The side panel that opens next to a chat still takes the whole hub, but it needs only a few things from it. For file actions it uses services discovery, options and alerts. For a group it needs the people model that lists members. This wide dependency couples the panel to everything the hub holds. It makes the panel hard to build in isolation or in tests, and it blocks the ongoing breakup of the hub into smaller parts.

Today MCHipController's constructor and its static embed take an MCHub pointer. From it the constructor pulls servicesDiscoverer(), options() and alerts() into MCChatFilesController. For a group entity it also hands the hub itself to MCPeopleController. Those are the only two things the panel uses the hub for. The hub is being split, and the session-level services and the people/social side are separate interfaces now. So I'll have the panel take an MCSessionServices and an MCPeople instead of the hub. I'll forward-declare both in the header in place of MCHub. I'm not passing the concrete social book, because MCPeopleController only needs the people interface. The comment on object lifetimes changes so that services, people and objects outlive the panel.

MCPeopleController has to accept MCPeople rather than MCHub, and that probably needs checking or changing. Every caller of embed and of the constructor must now supply both pointers. People stays unused for contact panels, since the people controller is created only for groups. A test should build a panel for a contact and for a group with stub services and people. It should check that the People box shows only for the group, and that the group's panel starts on People.